The print preview window can only show the table printout. It is built straight from the document and the printer, and its Print button always prints the table. We are adding form printing, for the current record among others, and those printouts need the same preview: page paging, zoom, a page fitted to the screen on open, and a Print button that prints what is shown. I want one preview window that can show any kind of printout. Opening the table preview from the view must look and behave exactly as it does today.

Today PrintPreviewWindow holds a reference to the COrvelDoc and to the QPrinter. In its constructor it builds a TablePrintJob from MetricsOfPrinter and JobOptionsFor, and it reads the page size for the fit-to-screen scale from that job. Its Print button calls PrintTable with the document and printer. PreviewPageWidget takes a raw TablePrintJob pointer. It reaches into Printer(), Layout().Page(n) and Painter().Paint(…, true, horzRes, vertRes) to draw a page. So every path through the preview is tied to the table job, and a form printout has no way in.

The widget and the window only need three things from a printout: the page count, the PrinterMetrics that set the page size and margins, and a way to paint page n onto an already translated and scaled painter. I'll put these behind a small PreviewSource interface with PageCount, Printer and PaintPreviewPage. The widget keeps the part that belongs to it: the dark background, the white sheet of physicalWidth × physicalHeight, and the shift by offsetX and offsetY. The source only paints the page contents. Printing is a separate matter, so the window takes a std::function<bool(QWidget*)> for the Print button. The button accepts the dialog only when that function is set and returns true.

I could have made the window a template over the job type, or given TablePrintJob and a form job a common base class. The interface is smaller and leaves TablePrintJob alone. The table case becomes a private TablePreviewSource in the anonymous namespace that owns a TablePrintJob. It paints with the margin-dotting flag set to true, the same as now. The existing constructor delegates to the new one with that source and a lambda that calls PrintTable. So PreviewTable and every other caller of the doc/printer constructor keep working unchanged. The lambda captures doc and printer by reference. That is fine because the dialog already depended on both outliving it, but I should keep that in mind.

Edge cases. The source is built once, when the window is constructed, as before, so a later change to the document is not reflected in an open preview. PageCount still guards against a null source and returns 0. ShowPage still clamps to at least 1. The fit scale still falls back to 0.1 when physicalHeight is 0. The new constructor, however, reads m_source->Printer() without a check, so a caller must never pass a null source. The page widget checks for a null source before SetScale resizes it and before painting.

The form-print side also needs placeholder expansion for headers and footers. For that, TablePrintLayout::ExpandPlaceholders becomes a thin wrapper around a free ExpandPagePlaceholders that takes the PrintJobOptions. The form-print commands are registered from the view, which has to pass the current record and a commit-edit callback. A form source probably needs a look to check that its painting lines up with the widget's translate to offsetX/offsetY, like the table painter does.

Tests should pin down the following. The table preview still reports the same page count and paints the same pages as before. A fake PreviewSource drives the window's page count, the clamping in ShowPage and the fixed size from its metrics. The Print button calls the supplied function, and the dialog is accepted only when that call returns true. A window with an empty print function does nothing when the button is pressed. The paint counter can confirm that a page is drawn through the source.